The meter write/verify command and the journal restore command each carry their own copy of the code that opens a meter on the given port, reports to the run's journal and turns a bad or busy port into a refusal. The copies drift apart, for example in the order the journal is made versus the session. This should live in one place in the shared command context so that every meter command behaves the same way.

Today the meter command's OpenSession and Restore's Run each resolve PORT with ResolvePort against env_.comDevices and refuse with UsageError and the "PORT must be COM1..COM4 or a device path" line. Each then builds a MeterSession, tells env_.portInUse about its port, makes the tool journal, sets it as the steps' reporter, and maps a non-empty OpenPort problem to PortUnavailable. Each class also holds its own journal_ pointer and meter_ unique_ptr. The two copies differ only in order. I move this into CommandContext as OpenMeter, returning an optional refusal, and move journal_ and meter_ there too. The MeterSession include becomes session/MeterSession.h, and a forward declaration of ToolJournal is enough because only a pointer is held.

The series command doesn't fit this helper, since it opens one meter per unit through its station hooks, so it keeps its own port handling. The meter command still connects progress itself after OpenMeter succeeds, because whether to connect depends on --quiet. Restore still sets restoredFrom on the journal after opening. The meter_ member is declared after journal_, so it is destroyed first, and the run keeps the journal alive beyond that. Tests should check both refusal paths, an unknown PORT giving UsageError and a port that fails to open giving PortUnavailable with its problem lines, and that a successful run records its operations in the journal for both write and restore.